When the current user is set to start in Kid Mode, the start-up sequence starts Kid Mode itself, outside the main window's opening. I want the main window to begin Kid Mode on its own shortly after it opens, staying hidden throughout. If the store cannot be read at that moment, the window should stay hidden and give the start back to start-up rather than show the normal browser.

Today the start-up sequence's openMain creates the main window hidden. It shows the window when the user does not run in Kid Mode, and otherwise calls FullscreenStart itself, waiting for the prefs if that fails. The window's Event_Open only notes that Kid Mode is the start-up sequence's decision. I want the stay to begin from the hidden window, once its opening is over. I also don't want the window reading the store to decide this, so start-up should pass its answer in through a static flag, startInKidMode, set before the window is created. Event_Open clears the flag with std::exchange and starts a 500 ms single-shot timer, timKiosk. The tick stops the timer and tries FullscreenStart. If that fails, it calls kidModeStartFailedHook, and when the hook is unset the window simply stays hidden. A callback keeps the window free of any dependency on the start-up form.

Start-up then has to handle a retry where the window already exists and its timer is spent. Tests should pin down several things. In a normal start to Kid Mode, the timer ticks exactly once before the stay and the window is still hidden at that point. When the user does not start in Kid Mode, the timer never ticks. When the store is held at the tick, the hook fires once, the window stays hidden, no browser opens and no message box appears.